When an operation runs, the window is disabled and loses keyboard focus, and re-enabling it does not bring the focus back. After pressing a button with Enter, the focus no longer sits on that button. The next Enter then presses the default Scan button instead of repeating the operation. The focus should stay on whatever control had it before the operation.

Today SetBusy(true) starts tmrBusy and disables the window, and SetBusy(false) enables it and stops the timer. Disabling a Qt window clears the focus, and enabling it does not restore it. So after any busy operation nothing has focus, and Enter goes to btnScan, the default button.

I plan to keep a FocusKeeper member, busyFocus_, that records the focused control when busy mode starts and gives it back when busy mode ends. Edge cases:
- If the window is already disabled, it has no focus to record, and whoever disabled it keeps that focus. So I only record when isEnabled().
- If the window is disabled and not busy, I clear any stale record.
- A continuous test re-enables the window while still busy. An override of changeEvent on EnabledChange gives focus back in that case too.

BusyMode moves into guards.h and should nest by restoring the prior busy and enabled state. WindowDisabled also needs to restore focus.

Tests should cover the following: Enter on each button, pressed twice, leaves focus on it and clicks it twice. Enter from an edit or combo box presses btnScan and leaves focus on that edit or combo box.